Saving at the end of a session is tangled into the general note-saving code, together with its retry loop and rescue-file writing, and focus-loss saving is hidden inside the close handling. A logout can also trigger the long retrying save twice. Each part should live with the event it serves, and the end of a session should save exactly once. Separately, a failed print should be reported on every click without resetting other reported failures.

Right now SaveNotes does three jobs. It saves in the background, it checks for unsaved boxes, and it runs atSessionEnd. That last one keeps calling now(ctx, true) until it succeeds or kTryAtEndMs (3000 ms) runs out, sleeping kPauseAtEndMs (200 ms) between tries. After that it writes each modified card through RescueFiles and reports any card it could neither save nor rescue. This is the only reason the file pulls in QDeadlineTimer, QDir, QThread and RescueFiles. Closing::focusLoss does nothing except forward to SaveNotes::inBackground.

I'm moving atSessionEnd, its two constants and its includes into a SessionEnd handler exposing SessionEnd::save. SaveNotes keeps only the plain saving pieces, and its header loses the declaration. Focus-loss saving moves to FocusLoss::saveContents, so Closing stops carrying it.

In PindelApp, the commitDataRequest slot calls atSessionEnd without touching m_ending. aboutToQuit then runs saveAtEnd as well, so one logout can probably run the 3 s retry twice. I'll drop that slot. Instead, saveAtEnd (still guarded by m_ending) and a saveRequested signal from SessionEndSignals will call SessionEnd::save. Whether the platform emits that signal exactly once per logout still needs checking.

The print button currently clears the whole reporter before reporting. That also forgets every unrelated failure already told. FailureReporter::reportEachTime removes only the one message from m_told and then reports it.

Tests should cover several things. Focus loss still writes only Pindel1, Pindel3 and Pindel4. Saving at session end retries and then rescues only the modified cards. A second click on print after a failure reports again, while other remembered failures stay suppressed.